The windowed run, started with no switch argument, never reads the sound settings or checks the battery rule, unlike every other run. Every run should read them the same way before the window opens, so startup behaves alike whichever form is used.

Right now the windowed branch of RunEntry calls ReadConnectionMode, so an unreadable hive is reported before a window opens, and then goes straight to run_windowed. Besides SoundPowerPage, which reads and writes the sound keys, the sound keys and the power source are only touched inside SwitchMode, and there only when the target is not kStoredMode. So the windowed run skips reads that the other runs make. I add one call right after ReadConnectionMode: SoundSwitchAfterBatteryRule applied to ReadSoundSettings(platform.settings) and platform.power. The result is discarded, and a comment says only a switch uses it. Keeping the hive read first means a hive error is still reported before anything else.

ReadSoundSettings now takes the SettingsFiles object instead of the working directory, so I pass platform.settings, as SwitchMode and SoundPowerPage now do. I also need the sound_settings header here. A test should check that a windowed run reads the four keys and asks the power source exactly once, after the connection mode and before the window starts.